Every settings read and every change goes through the store loader, and each time it checks whether the file's folder is usable, even when the file has not changed since it was last read. That check is wasted work on a hot path. Unchanged stores should return straight from cache.

Today `Load` first asks `UsableFolder(ExtractFilePath(File))`. Only if that passes does it take `SignatureOf(File)`; otherwise it uses an empty `FileSignature`. Then it compares against the cached signature. So the folder probe runs on every call, including the common case where the cached version is still current. The folder check only matters when there is something new to read. I will take the file's signature first and return the cached store when it matches.

When it differs, I then check the folder. If the folder is unusable, I replace the signature with an empty one. I compare again, so that a store already cached as empty for an unusable folder is not reparsed on every call. After that, the existing read and parse path runs as before, and a missing or unreadable file still reads as empty. One consequence needs a look: if the folder becomes unusable while the file itself stays the same, the cached content keeps being returned. It is no longer reset to empty.

A test should pin down three things. An unchanged file is served from cache. A modified file is reread. A store whose folder is unusable reads as empty without being reread each time.